When a number field that shows a suffix, such as "12 pt", "1,5×" or "150 %", is edited in place and committed, the text is rejected because of the suffix, and the field snaps back to its old value. Typing over the number while leaving the suffix as displayed should commit the new number, still clamped to the range. A different unit or a bare suffix should still be ignored.

Today commitNumber hands the whole typed text to parseFieldNumber. The existing cases show that "12pt" parses to nothing, so any field that displays its suffix rejects its own text when the user only changes the digits. The header has no way to tell commitNumber what the suffix is. I'll add an optional suffix parameter that defaults to empty, so other callers keep their behaviour. NumberField::commitTyped will pass options_.suffix. I'll trim both the text and the suffix before comparing, so " pt" still matches "14pt " and "14 pt". The suffix is removed only when the text is longer than it and ends with it. That way "pt" alone still fails to parse, and "14 mm" still fails against " pt".

The tests should pin down the trimmed variants, a comma decimal with "×", clamping after the suffix is stripped ("250 %" in a 10–200 range gives 200), a foreign unit, a bare suffix, and a suffixed text with no suffix given. Separately, Enter and Escape will go through a keyDone helper. It calls done_ and, when options_.passKeys is set, ignores the event so the parent also sees the key.